The actor trace test runner only records each actor's lines after every game step. Tests cannot examine the level scene itself between steps, for example to check where actors are or what state they are in. Tests need a way to inspect the live scene after each step while it exists.

Right now `AfterStep` fetches the debug game scene from `GpGame`. If the scene is valid, it walks every `Actor` through `ContainObjects` and attaches a `Tracer` via `Attach`. Nothing else can reach the scene at that point, so a test that wants to look at the level has no hook. I'll give the runner a public `std::function<void(Scene&)>` that `AfterStep` invokes after attaching tracers, passing the dereferenced scene. A plain callback member is simpler than subclassing the runner or adding another controller type. I recover the runner through the existing `pData` pointer, which already points to it. I also restructure the check as an early return when the scene is null, so the callback only runs while a scene exists. An empty function is skipped. This needs `<functional>` included. A test should confirm the callback fires after each step with a scene present and is not called when the scene handle is null.